The test driver's initialDay property can only be written. QML tests and tour scripts can set the home page's opening day tab, but they cannot read it back to check what is stored in the app state. Make the property readable, returning the current stored value.

TourDriver declares initialDay as a WRITE-only Q_PROPERTY. setInitialDay forwards to m_fixture.state().setTimetableInitialTabIndex, so nothing exposes the value again. A script that reads tour.initialDay gets nothing useful. A test therefore cannot confirm that setting the day, or a UI interaction that changes it, actually landed in the state. I'll add an initialDay getter that returns timetableInitialTabIndex() from the same state object and put READ initialDay on the property.

I read straight from the state rather than caching the last value passed in. Caching would hide changes the app makes on its own. I'm not adding NOTIFY changed: the setter doesn't emit, and nothing else raises a signal when the tab index moves. Bindings to the property won't refresh, so tests should read it imperatively. A test should set initialDay, read it back, and check it matches. It should also change the tab through the app and check the read reflects the stored value.